The date box has its own way of stepping Tab out to the next or previous control. Now the data grid also needs to leave itself on Tab, from its last cell or when it has no rows. Both should share one helper, so each control that handles Tab internally doesn't carry its own copy of this trick.

In the date typing file, a local struct, FocusStep, derives from QWidget so it can reach the protected focusNextPrevChild. Its leave() asks the box's parent to take the step, and it returns false when there is no parent. The key filter calls it on Tab or Backtab, with Shift meaning backwards. The grid now needs the same thing when Tab runs past its first or last cell. I don't want a second copy of this member-pointer trick, so the focus tracker's module should own it. That module gets a public moveFocusOn(from, forward), which keeps the same contract: false with no parent, true otherwise, whatever the step itself returns.

In this file I only drop the local struct, include the focus tracker header, and call moveFocusOn(edit_, ...) with the same forward test as before. Behaviour should not change. A test should pin that Tab from any section, blank or filled, leaves the box. It should also check that Shift+Tab and Backtab go to the previous control.